The backup code can only make the automatic daily copies. There is no way to copy the database as it is now to a chosen file. That is needed, for example before an Access import. Such a copy should be made under a temporary name, creating folders as needed, and renamed only when complete. It must never overwrite an existing file, and a failure must leave nothing behind.

Today the backup namespace writes daily copies and lists the ones dated after a given day. It has no entry point for copying the live database to an arbitrary target. The daily-copy path already relies on copyDatabase and on absentDatabaseFiles. The second one probably records which side files would be newly created, so they can be cleaned up. I'll reuse both rather than copying the file bytes directly, since the database may have companion files. The new function first makes the target's folder with QDir::mkpath, refusing with CannotOpen if that fails. It then writes to target plus ".part", removing any stale part first.

After the copy, it refuses if the target already exists or the rename fails. This way an existing file is never replaced. On any Error it removes the part file and the created side files, then rethrows. Tests should cover several things: a copy into a folder that doesn't exist yet, refusal when the target already exists (the existing file untouched and no part file left behind), and cleanup after a failure.